In the treemap view, the tile fills, the keyboard focus ring and the outline around the whole area are each painted as one antialiased rounded shape over their full height. The card, symbol tile, mode picker and scroll bar painting are all moving to band-by-band drawing, probably because single-pass drawing of tall shapes goes wrong. The treemap should paint the same way, so its large tiles and area outline look consistent with the rest of the kit at any size.

Right now `TreemapView::paintEvent` paints each tile in one pass. It calls `painter.fillPath` on a rounded `QPainterPath` built from the tile's frame, with the alpha lowered for the pressed tile. The focused tile gets a `drawRoundedRect` ring, inset by half of `kFocusRingWidth`. After `setClipping(false)`, a faint 1-pixel `drawRoundedRect` outlines `area`. The kit's other painters are being routed through `paintInRowBands`, which probably clips to horizontal strips and draws the shape once per strip, so the treemap is the odd one out.

I'll wrap each of those three draws in `app::paintInRowBands`, giving it the rect that bounds the shape: `*frame` for the fill and the focus ring, and `area` for the outline. The ring's stroke sits inside `frame`, because it is inset by half its width. The outline's stroke is inset by half a pixel, so it sits inside `area`. Bounding by those rects therefore loses nothing. I'm leaving `drawLabel` alone, since text isn't a rounded fill. The scroll bar needs the image-based variant because the style sets its own clip. Here I only draw paths directly, so the clipping variant should be enough.

The case I still need to check is the clip. The tiles and ring are drawn while a clip is active, since the code disables clipping afterwards. If `paintInRowBands` replaces the clip instead of intersecting with it, tiles could spill past the rounded area. I'll confirm it intersects and that it restores the painter state afterwards. A test should render the treemap at a short height and at a tall one. It should check that tile colours, the pressed tile's reduced alpha and the area edge come out the same as with single-pass drawing, and that no seams appear at band boundaries.